Many places in the program ask the same questions about a path: is it a folder, is it a regular file, does anything exist there, is it present but not a folder. Each file carries its own stat-based helper with slightly different rules, and one carries its own atomic file replacement. The answers should come from one shared place so that every caller treats paths the same way.

In this file, namesFile returns true when the name is non-empty, stat succeeds and the result is not a directory. It decides whether the first argument opens in the editor via SetFileName, and whether batch mode goes to runBatch(first). The command-line parser uses the same test inline in OpenCommandLineFile, and MayBeSwitch calls lstat directly. The zip reader, SFX builder and engine loader each define their own regular-file helper, and the batch list has its own replaceFile. I want these copies gone and every caller using a single path-rules header. Here that means including pathrules/PathRules.h, dropping namesFile, and calling isSomethingButFolder at both call sites.

The shared function has to keep namesFile's meaning exactly. An empty name is false. Anything that stat reports as present and not a directory is true, which covers devices and FIFOs as well as regular files. It must not narrow to isRegularFile, which is a different rule. A test should check an empty string, a missing path, a folder, a regular file and a symbolic link to a file. It should also check that an argument naming a folder still falls through to the non-file branch in both the editor path and the batch path.